When a puzzle's name contains the text "[*]", the window title does not show it as written, because Qt reads "[*]" as its modified-mark placeholder. Labels such as the save notice may also treat a player-typed or file-derived name as rich-text markup. Captions and label texts should always appear exactly as given.

Right now MainWindow::sync passes form.caption straight to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified mark and drops it when the window is not modified, so a caption holding a puzzle name with "[*]" loses those characters. Label controls are created as InertLabel without a set text format, so a QLabel probably auto-detects rich text, and a name with tags would then be drawn as markup. I'll double every "[*]" before setting the title, since Qt shows "[*][*]" as a literal "[*]". That is less intrusive than changing the title some other way. For labels I'll set Qt::PlainText in ControlWidgets::create.

The tests should pin both down. One sets a caption that mixes quotes, braces and "[*]", calls window().sync(), and checks that windowHandle()->title() equals the caption exactly. That needs QWindow included. In the save-and-load test, I'll also check that the notice's textFormat() is Qt::PlainText.